When a replay or other data file cannot be saved, the log says only "save failed" or "file write failed" and the path. Nobody can tell whether the name was too long, the folder was missing, or the folder could not be written to. The log line should give the system's reason, so such failures can be diagnosed.

Right now OpenDataFileWrite gives up with nullptr when the parent folder does not exist, and CloseDataFile logs a failed os::WriteFileAtomic with the name alone. The caller's "save failed" line in SaveReplayFile also has only the name. I want both lines to end with os::LastErrorText() in parentheses. That needs errno to hold a meaningful value at the moment each line is written. WriteFileAtomic unlinks its temporary on failure, and that unlink can overwrite errno, so it has to save errno before the unlink and restore it after.

In OpenDataFileWrite, I clear errno before calling os::DirectoryExists. If errno is still zero afterwards, or if a file sits where the folder should be, I set ENOTDIR. A real error from the check, such as ENOENT for a missing folder, stays as it is. A test should save a replay under a name too long on disk, into a missing folder, and into a read-only folder. It should check for the ENAMETOOLONG, ENOENT and EACCES texts in the log, and skip the read-only case when running as root.